Top-level navigations in a Linux window are checked against the app's navigation hook only when the response arrives. By then the request has already gone out, and the hook can run a second time for a URL it has already approved. Sub-frame navigations must still load without going through the hook. Redirects and anything missed early must still be caught before a page commits. window.open() also has no handling here: an allowed URL should load in the same window, and no new window should ever open. The point is that the hook decides before the request is sent.

Today on_decide_policy runs a navigation action through its early checks and, if it survives them, simply calls webkit_policy_decision_use. The real check waits for the response: if webkit_response_policy_decision_is_main_frame_main_resource is true and allowed() rejects the request URI, the response is ignored. That keeps a page from committing, but the request has already reached the server. allowed() probably runs the user's on_navigation hook, so this is a late and partial answer.

The cause is the constraint the existing comment names. WebKitGTK raises navigation-action decisions for sub-frames too, and it does not say which frame is navigating. Gating every navigation action on the hook would push iframe loads through it as well and block embedded content the hook never meant to judge. The web process does know the frames, so I will ask it. I send a "tavren:frame-load" user message with the URI through webkit_web_view_send_message_to_page and keep the decision pending. The extension answers with a boolean: true if the URI is the src of one of the page's frame elements, or if it matches a sub-frame document's origin but not the top document's. True means use the decision. Anything else, including no reply, a failed reply or a reply of the wrong type, goes to decide_top_level. That function calls allowed() and then uses or ignores the decision. Guessing from the navigation type, or keeping the response-time check alone, would still either leak the request or block iframes.

The answer arrives asynchronously, so the pending state lives in a heap FrameQuestion. It holds a ref on the decision and a weak_ptr to the WindowCore. That means WindowCore needs a self weak_ptr, set in WindowBuilder::build right after the label is assigned. If the window is gone, or its view is null, when the reply comes back, the decision is ignored rather than used. The extension side also has to exist: it handles the message, keeps track of frames per page, and runs its check in a script world of its own so page script cannot swap out the DOM calls it relies on.

Redirects need their own rule. I track main_provisional in on_load_changed, true for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED and false for later events. A redirect that arrives while the main frame is not loading must belong to a sub-frame, so it is used right away. A redirect during a main-frame load goes through the same question as any other navigation.

The response-time check stays as a backstop, since something the extension calls a sub-frame could still be the main frame. To avoid calling the hook twice, decide_top_level stores the approved URL without its fragment in core->approved. The response check then skips allowed() when the response URI, also without its fragment, matches it, and it still asks the hook for any other main-frame response. For window.open I connect "create". It loads the URI in this view if it parses, allowed() accepts it and webview_scheme accepts its scheme, and it always returns nullptr so no new window is made.

Tests should pin several things down. A disallowed top-level navigation never sends a request, and the hook runs once, not twice, for an allowed one. An iframe whose src is set loads without the hook being called. A main-frame redirect to a disallowed URL is blocked, while a sub-frame redirect after the page has committed goes through. A same-page fragment change does not ask the hook again at response time. window.open of an allowed URL replaces the current page, and a disallowed one leaves it as it is. Closing the window while a question is pending must not crash.